The Windows build is checked under wine for the read-speed and compare programs, but nothing checks the sweep program there. Nobody knows whether a quick sweep, run as a Windows executable, finishes cleanly, prints its answer and writes a usable CSV. Nobody knows either whether it pulls in only Windows' own system libraries. I want the Windows suite to cover the sweep too. A quick run should exit with status 0, and every case in its CSV should say either that it was checked or why it was not. That way a broken Windows sweep shows up before release.

The Windows fixture already has a pattern for running a program under wine. It uses startRun with a lambda that copies the executable into the bin directory and returns the wine command line, then waitForExit with a timeout and checks on the exit status and console output. The import test loops over a list of program names and runs the mingw objdump on each, checking that every DLL is in the system list. Today that list holds only kestro-readspeed.exe and kestro-compare.exe. Adding kestro-sweep.exe to that loop is the cheap half of the work. I still need to make sure the Windows build actually produces the sweep executable where windowsPath expects it, and probably need to touch the build files for that.

For the behaviour test I run the sweep with --quick and --csv sweep.csv, so the file lands in run.workDir, and I give it a generous 300-second wait. I assert a normal exit with code 0 and that the console contains a line starting "Answer". Then I read the CSV, require at least one data row, and require the header to begin with the ten known columns, from source through status.

Parsing is the subtle part. I avoid a general CSV parser because the first nine columns never contain a comma, so skipping nine commas and reading up to the next one yields the status reliably. Later columns may hold free text with commas, which is why I stop at status. Each row's status has to be "ok" or "unsupported". "undefined" is also accepted, but only for rows whose source is "front", since reading the front buffer can legitimately give undefined results under wine. Any other status prints the row, so a failure shows exactly which case went wrong.

A sweep where every case reports unsupported would pass those per-row checks while proving nothing. So I count the "ok" rows and require the count to be greater than zero. That pins down that at least one format and method combination really works on Windows.